Drawing text through a GDI device context is slow. Every TextOut or similar call realizes the DC's font again from scratch. It then hands each visible character to the painter's text layout separately, so a long string costs one layout pass per character. Applications that redraw a lot of text feel sluggish. The goal is text output that is much cheaper but produces exactly the same pixels as today, for every byte. That has to hold across plain, bold, italic, stretched and unsmoothed faces, and for characters the face lacks, which today fall back to another face.

Right now DcFont scales the LOGFONT of the selected font object to device units and calls RealizeFont with the DC's resolution on every call. DrawGlyphs then loops over the bytes. For each one that is not a space and lies within the clip margin, it calls painter->drawText with a one-character QString at its computed x and the baseline. So the whole font is rebuilt per call, and Qt shapes and lays out each glyph as if it were its own paragraph. Both costs grow with how much text is drawn, and neither buys anything.

For the font, I'll keep a small cache on the FontObject itself, which means DcFont takes a non-const pointer. The cache holds the scaled height, scaled width and dpi, plus a weak_ptr to the realized font. If all three match and the pointer can still be locked, I reuse it. Otherwise I realize again and store the new key. A weak_ptr means the object never keeps a realized font alive on its own. A global cache keyed by the whole LOGFONT is also possible, but per object is simpler, and repeated drawing with the same font is the common case.

For the glyphs, FillMetrics needs to build a QRawFont from the realized QFont and look up a glyph index for every byte. The lookup skips non-printing and space characters and any character the raw font does not support, and a zero means "no glyph here". DrawGlyphs then collects the nonzero glyphs with their positions into one QGlyphRun and draws it with drawGlyphRun. Bytes with no glyph still go through drawText one at a time, so Qt's fallback to another face keeps working. I'm keeping the explicit per-byte positions rather than drawing the string whole, because GDI widths and kerning-free placement have to match exactly. Underline and strikeout drawing stays as it is.

The test has to pin down pixel identity. It should render bytes 0x21 through 0xFF in chunks with TextOut and compare against a QImage painted character by character with drawText, using the realized font, advancing by its widths. Faces should cover Arial, bold italic Times, Courier with quality 3, a stretched Arial, and a face likely missing some characters.